The updater can only reach the update server over plain http. The manifest address and the release downloads are fixed to that scheme, and nothing checks who answered. Builders who run their own server want to choose https when they build, have the server's certificate verified (optionally only against a CA bundle they supply), and never be redirected back to plain http, including through a user's proxy. A planned signature file next to the manifest must be fetched the same way. Default builds must behave exactly as they do now.

Today kManifestUrl is assembled as "http://" plus KELVO_UPDATE_HOST plus the update path, so the scheme is fixed in the source. The two transfers in this file each set up their own handle. setTrace, inside the anonymous namespace, sets CURLOPT_VERBOSE and, in debug mode, the debug callback. After that, fetchManifest and fetchUrl each set CURLOPT_NOPROGRESS, the user agent and the optional proxy, in nearly identical lines. Supporting https means more options of that kind. A third transfer, for the manifest's signature in a separate source file, needs the same options.

If I added the TLS options beside the existing copies, there would be three lists to keep in step, and one of them could quietly miss a setting. So I am turning setTrace into a single function, setServerOptions. It sets the trace, NOPROGRESS, the user agent, the proxy and, in an https build, the TLS settings. It has to be visible outside this file, so I close the anonymous namespace just before it and declare it in the header with the other transfer functions. Both existing callers then replace their repeated lines with one call. fetchUrl still sets its error buffer and low-speed limits itself, and it still sets basic auth before this call.

The scheme comes from KELVO_UPDATE_SCHEME. I build a shared KELVO_UPDATE_ADDRESS prefix so that kManifestUrl and the new kSignatureUrl for update.ini.sig come from one place. The release URL format in the other file uses the same scheme macro, KELVO_UPDATE_SCHEME. A const bool updateOverTls, taken from KELVO_UPDATE_HTTPS, lets main choose CURL_GLOBAL_SSL instead of CURL_GLOBAL_WIN32 and print a line in the help text. That way the preprocessor test lives in one place rather than in every caller.

In the https branch I restrict both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https", so a redirect from the server or from a proxy cannot move the transfer to plain http. I also set SSL_VERIFYPEER to 1 and SSL_VERIFYHOST to 2. libcurl defaults to these already, but setting them explicitly means a later edit cannot switch them off unnoticed. I ask for CURLOPT_HTTPPROXYTUNNEL so that TLS runs end to end through CONNECT. When KELVO_UPDATE_CA_FILE is defined, its generated header supplies kUpdateCa as a PEM string. I pass it as a curl_blob of length sizeof kUpdateCa - 1, which leaves out the terminating NUL and assumes the header defines a string-literal array, not a pointer. I use CURL_BLOB_NOCOPY because the data lives in static storage for the whole run. The string-valued protocol options and the CA blob option need a fairly recent libcurl, so the build's minimum version probably needs a look.

Plain builds should keep their current behaviour. The only difference for them is that the three options once set by each caller now come from the shared function. The relative order of the URL and the other options does not matter to libcurl, since everything is applied at perform time. The CA bundle only takes effect inside the https branch, so defining it in a plain build does nothing. That combination probably deserves a warning in the build files.

Tests should check the following:
- A default build still produces http addresses for the manifest, the signature and the releases, and updateOverTls is false.
- An https build produces https addresses.
- A redirect from the https server to an http address fails instead of being followed.
- With a supplied CA bundle, a server certificate from any other authority is rejected, even if the system store trusts it.
- A host-name mismatch fails.
- Through an HTTP proxy, the transfer uses CONNECT.
- The signature fetch sends the same user agent and uses the same proxy as the manifest fetch.